Help is wired up differently in each kind of worksheet window. Gutter and inlet each have their own Help action, and other kinds may have none. Every worksheet window should end with a Help menu, bound to F1, that opens the help page at that kind's own section. Users should get the same help from any worksheet.

Today the gutter test pins down a window-specific action, mnuGutterHelp. It checks that the action has the F1 shortcut and that triggering it launches a file:// target containing RVHELP/RVHELP.HTM#gutterflow. The inlet test checks that triggering mnuInletHelp launches a target containing RVHELP/RVHELP.HTM#inlets, but not its shortcut or the file:// prefix. The shared WorksheetWindow::BuildMenus adds no Help menu at all, so each window has to provide its own or go without. I'll add the Help menu once, as the last menu in WorksheetWindow::BuildMenus. The action is named mnuWorksheetHelp and opens the help page at model_.Kind().helpAnchor. When the anchor is empty it opens the page with no fragment.

Because of that, the gutter-specific help test no longer fits. I'm dropping it here, and the inlet assertions go too. They are replaced by a single test over BuiltInKinds(). For each kind it opens that kind's example and checks that Help is the last menu and that F1 is the shortcut. It then triggers Help and expects exactly one file:// launch containing RVHELP/RVHELP.HTM# followed by that kind's anchor.